A quick key tap (press and release between two game frames) behaves badly today. The press is handed to exactly one read: if two parts of the game check the same key in one frame, only the first sees the tap. A tap that nothing reads is also kept until some later read takes it. For example, Space tapped on the title screen can pause a stage entered seconds later. A tap should count as down for every read during the next frame, and then be gone. Held keys should keep working as they do, and the input header should describe the new rule.

Right now the input tables are fed on the window thread. `keyDown` reports a key as down if it is held or if it went down since the last read of that code. The press is consumed by that read. This was meant to stop the game, which reads once a frame, from missing a tap. The trouble is that "since the last read" ties the press to whichever reader gets there first. Two readers of Z in one frame disagree. A press that no reader looks at stays pending across any number of frames, and fires whenever some reader finally asks, which can be much later and in another scene.

The unit that matters is the frame, not the read. So I want the game thread to mark where a frame begins, and have `keyDown` report "held, or went down between the previous frame start and this one". Every read of a frame then sees the same answer, and a tap not looked at in its frame simply expires. The alternative of tracking consumption per reader would need some idea of who is reading, which the callers don't have. The frame boundary already exists: `cSceneHost::UpdateInput` runs once per frame on the game thread before the pads are polled, so the frame-begin call goes there, ahead of `PollPadConfigured`/`PollPad`. The header comment on `keyDown`, the file comment and the `InputProbe::setKey` note ("no press left for a frame") need rewording to match.

Edge cases I want covered. Two full taps between the same two frames must still be one press, not two. A held key stays down in every frame and reads up in the first frame after release. A frame with zero reads must still drop the tap, so the next frame sees the key up. Reads may come from worker threads too, so whatever records "down in this frame" has to stay atomic like the existing tables.

For tests, the window-thread test becomes per-frame. A helper on another thread begins a frame and reads Z a given number of times. The test checks these cases:
- a tap shows as true for both reads of the next frame and false in the frame after;
- a double tap gives one press;
- an unread tap (zero-read frame) is gone;
- a held key behaves as before.

It should call `InputProbe::reset()` first so a key left down by an earlier test in the process can't leak in. An end-to-end drive test should tap DOWN three times and Z on the title to reach and confirm a menu entry. It should also check that a Space tapped on the title never pauses the stage entered afterwards.